Browsing a folder of JPEG photos is slow because every thumbnail still costs a full-size decode of the picture, even when it will end up a few dozen pixels across. I want thumbnail reads to do only as much work as the cell needs. Where a camera's embedded preview is large enough and shows the same frame, it should be used instead. Separately, a progressive JPEG can stay under the existing scan-count cap and still stall the reader with hundreds of cheap whole-picture scans. Such files should be refused once their decoding work goes far beyond what their size explains.

Today `decode` always runs libjpeg at full size. It allocates `image_width` by `image_height` and lets the caller shrink rows afterwards. The only guard against slow files is the progress monitor, which refuses a file once `input_scan_number` passes `kMaxScans` (500). That cap is too loose. A scan made of end-of-band runs is tiny in bytes but still visits every block of the picture, so a few hundred of them cost minutes while staying legal by count. The scan cap and the libjpeg memory cap also live privately in this file, while the other readers keep their own bounds. I want all of those bounds in the shared limits header, so I use `kMaxJpegScans` and `kMaxLibjpegMemory` from there and drop the local constants.

For the work bound, I count the picture's blocks across all components after `jpeg_read_header`. I build a budget from that count and the file size with `jpegScanBudget`. A scan is charged its blocks the first time the monitor sees its number. So a file that cannot pay stops at the start of the scan it cannot afford, not after it. A refusal from either the scan cap or the budget sets `limited`. A limited file must show nothing, even if libjpeg already grey-filled some rows, so the image gets cleared in that case.

For thumbnails, the codec receives `reduceFor` in `DecodeOptions`. Asking libjpeg-turbo for the smallest n/8 scale whose output still covers the reduction target is far cheaper than decoding at full size and averaging. Pre-shrinking in my own code would still pay the full IDCT cost. I loop `scale_num` from 1 to 8 with `jpeg_calc_output_dimensions`, turn off fancy upsampling since it can't survive the box reduction, and allocate at `output_width`/`output_height`. One thing needs care here. The file's own size must still pass `checkDimensions` before the small decode, or a huge picture would slip past the pixel cap just by being read small. That is why I do a header-only pass first.

The header-only pass also saves APP1 markers and looks for the EXIF IFD1 thumbnail tags 0x0201 and 0x0202. Every offset gets checked against the segment length before it is read, including the IFD0 entry count and the next-IFD pointer. I only use the embedded JPEG when its size is at least the target, no larger than the picture, and its aspect ratio is within 1% of the picture's. Cameras often letterbox previews to 4:3 or leave them unrotated, and a thumbnail that crops differently would be wrong. If decoding the preview yields nothing and wasn't cancelled, I fall back to a reduced decode of the main picture. The result always reports the main picture's file size.

Along the way, `ReadJob` construction moves into a helper, since it now happens up to four times. The cancel message comes from the shared `cancelledMessage()`, as in the TIFF reader. A reduced decode that fails before its first row also returns a null image, so the browser never shows an all-grey cell. The codec entry gains fields that the other codecs probably fill as well. I mark JPEG as not sparse-rowed and as 24-bit true colour. I should check how the registry reads those fields.

Tests should pin down several things. A many-scan progressive file under 500 scans but with tiny scans must be refused with no image, while real progressive output from jpegtran or mozjpeg must decode. A reduced decode must never return an image larger than `fileWidth`/`fileHeight`, which the fuzz harness now asserts. The EXIF preview must be used only when its aspect ratio matches. A truncated or malformed EXIF block must be ignored cleanly. An oversized header must be refused on the reduced path just as it is on the full path.